mesh_k2 accepts any p_len up to 255, but its working buffer only fits a P of up to 9 octets, and the header merely says callers must not exceed that. An oversized P should be refused with a clear, distinguishable result and a log entry, not processed.

Today mesh_k2 puts T1, P and a counter into buf, which is sized by MESH_K2_BUF_SIZE for a P of at most MESH_SEC_K2_P_SIZE_MAX (9) octets. Nothing checks p_len, and p_len is a public uint8_t argument, so a longer P does not fit in buf. I want an explicit check at the top, before any derivation. Clamping or truncating P would quietly produce keys for a different P, and an assert would vanish in release builds. So I refuse instead. I zero t2 and t3 so the caller gets no stale or partial keys. I return a new MESH_SEC_K2_NID_INVALID of 0xFF, which can never be a real 7-bit NID.

The refusal logs through printe with p_len and the limit only, never key material, so the file comment and header doc need updating. Callers probably pass 1 or 9, but whether any of them check the result still needs a look. Tests should cover several lengths from 10 to 255 returning the invalid NID with zeroed outputs. They should also confirm that exactly 9 octets still matches the reference k2, and that one log record carries the format string and args {12, 9}.